The inspector dock does not remember whether it was open. Every new session starts with it hidden, even when the user left it showing last time, so they have to reopen it each time. It should come back as the last session left it.

Right now the CUtilityTools constructor wires up the inspector and its signals, but nothing reads or writes whether the dock is showing. Shutdown only flushes the keeper so the marks of the open file are kept. I plan to use the same lifecycle. In Shutdown I store inspector->IsShown() into frame.Settings().inspectorShown as 1 or 0. At the end of the constructor, once the connections exist, I call inspector->Toggle() if that setting is nonzero. I go through Toggle rather than making the dock visible directly, so the menu check state and the first refresh probably follow the same path as a user's click. The settings field itself has to exist in the settings struct and be persisted there; that still needs a look.

The header comment for Shutdown should say it also records the inspector state. A test should show the inspector, shut down, and expect 1. Then it should rebuild CUtilityTools on the same frame and expect the dock visible with values for the current cursor already filled in (for example the 16-bit row). Last, it should hide the dock, shut down, and expect 0.